The reconnect prompt ("回線が切断されました！再接続しますか？") is a Yes/No box, but on the Qt build pressing Escape or clicking the window's close button dismisses it as if No had been chosen. That silently gives up the connection. A Yes/No box has no Cancel, so it should stay open until the user actually clicks Yes or No. OK-only boxes should keep ending on Escape. There is a second problem: a box shown at start-up, before the main window appears, should not cause the window manager to misplace the main window.

Today CQtMessageBoxes::MessageBox builds a plain QMessageBox parented to m_parent. For MB_YESNO it sets the Yes and No buttons, makes Yes the default, and maps exec() to IDYES, or to IDNO for anything else. QMessageBox treats Escape and the close event as its escape button, and with no Cancel present that falls to No. So both reach the caller as a real No. I could read the exec() result and loop while it is neither Yes nor No. But the box would close and reopen, and Qt would still fall back to No, which looks like a proper answer. The cleaner fix is a small QMessageBox subclass in an anonymous namespace. When buttons-only is set, it swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. For Yes/No I also set Qt::CustomizeWindowHint with WindowTitleHint so the close button is dropped where the window manager honours that.

Swallowing close has an edge case. The platform needs a way to end open modals, for example on SIGTERM, and it must not go through close(). reject() on a QDialog bypasses both overrides, so CancelModalWindows can reject every visible modal top-level dialog. A rejected Yes/No box still returns IDNO through the existing mapping. The parenting issue is separate. When the main window is still hidden, making it a box's parent creates its native window too early, and the window manager then positions the window's inside rather than its frame. So I only pass the parent when it is visible. Because a box's nested loop can destroy the window at start-up, Run should only call exec() if the window still exists.

The headless boxes should mirror this: they skip scripted answers a Yes/No box cannot give, such as IDCANCEL. Tests should pin down several things. On a Yes/No box, Escape and close() leave it visible, and Yes or No then returns the matching ID. Escape on an OK box still gives IDOK. CancelModalWindows ends a box and the dialog beneath it. On the connection side, a scripted Cancel on the prompt is ignored and the next Yes reconnects.